Key presses that type no character, such as arrows, Shift or other non-text keys, are dropped once they are pressed, so the game cannot act on them in the order they came. This matters when several keys are pressed between two frames. Every press should be kept in order with its Shift state, for the game to take each frame.

Today `SdlBackend` keeps a `TypedKeys typedKeys`. `HandleKey` passes every key-down to it with the Shift state, but `Press` keeps only the character `TypedCharacter` returns. A key that types nothing leaves no trace there. `TakeTypedKeys` then hands the game a plain string under the mutex. The backend also has `keyTapped[256]`, which keeps quick taps between frames. It is one flag per key, though, so it cannot say which key came first or how many times a key was pressed. I keep that flag as it is and make the press record the carrier of order. Each press becomes a record holding its virtual-key code and the character it types, or 0 for none.

In this header, the override becomes `TakeKeyPresses` returning a vector of those records, and the member becomes `keyPresses`. The rest has to follow:
- the `Backend` interface and the platform wrapper;
- the headless backend, which should hand each scripted press out once per frame;
- the game's keys code, where `TypedChar` now skips presses that type nothing.

`Press` should ignore a non-positive code, and the 4096 cap stays. A test should pin down that an arrow and a letter pressed within one frame come back in order, and that `TypedChar` still yields only the letter.